In command files, "wczytaj plik" and "utwórz plik" lose the letter case of the quoted file name. A script that loads or creates "T.tr1" is handled as "t.tr1". On a case-sensitive file system these are two different operators, so the script opens or makes the wrong one. The quoted name should be used exactly as the user wrote it.

Today `wykonaj` passes each line through `Normalizuj_Wiersz`, which lowercases the whole line, and only that result is kept. `rozkazy` then hands the normalised `w` to `Wczytaj_Plik_Interpreter` and `Utworz_Plik_Interpreter`, so the quoted name arrives already folded. Keeping the whole line in its original case would break the verb matching, which relies on lowercase text. So I'll store the raw line in a new `Zrodlo` field on `PoziomWykonania` before normalising. For the two file verbs I'll splice the text between the first pair of double quotes from the source back into the normalised line. The splice is done only when both lines have a quote pair and the source's quoted text, once each character is lowercased with `MalaLitera`, matches the normalised one byte for byte. If it doesn't match, for example because substitution changed the line or the lengths differ, the normalised line is passed on unchanged.

Other verbs keep the normalised line untouched. I'll also feed the splice through the command-line fuzzer, using the substituted line against the raw one. Tests should pin down that "T.tr1" and "t.tr1" end up as separate operators when named through the file verbs, and that a line without a closing quote still works.